The display pixel limits of 4000 for images and 2000 for 3-D plots are written out separately in two places: the check in GS_SET_PIXELLIMITS and the prompt ranges in KZT_DISPLAYLIMITS. These can drift apart. Each limit should be defined once and shared, so the prompt and the setter always accept the same range.

Today GS_SET_PIXELLIMITS refuses with status 17 when the image limit is outside 1..4000 or the 3-D limit is outside 1..2000, using bare literals. KZT_DISPLAYLIMITS keeps its own local kImageLimit and kLimit3d with the same values. It clamps what GS_INQ_PIXELLIMITS returns and then hands those bounds to IO_INPI. The GsState comments repeat the numbers a third time. I will put kGsImagePixelLimit and kGs3dPixelLimit in the header beside the other kGs constants. Both the setter and the prompt will use them. The GsState comments will point at them. Defaults stay at 600 and 200.

I am also dropping the clamp in KZT_DISPLAYLIMITS. The stored values can only come in through the setter, which already enforces the same range, so the clamp adds nothing once the bound is shared. The help text still says "at most 4000" in plain words, so it still needs a manual look whenever the limit changes.

A test should check three things. The setter accepts 4000 and 2000 and refuses 4001, 2001 and 0. The prompt offers the same upper bounds.